When a picture is played through the painter context, the tiny polygons (cells within one pixel, or one column or row of pixels) are held back and only set later, when the context is destroyed or something else is drawn. When printing, the page can end before they are set. The pixels set for a strip also need not match what the painter's own fill and outline would give. Text points in a small window can vanish or show as two pixels. Small shapes should appear at once, on exactly the painter's pixels, without losing the speed for pictures of millions of cells.

Today PainterContext queues each polygon that lies within one pixel, or within one column or row, as a Pixel record in pixels_. The record holds the first and last point and the pen colour as a QRgb. flushPixels writes these strips out in the destructor, in setRasterOp, and before lines. So nothing waits only while the context lives, and the destructor syncs the pen and brush and flushes even if the painter has already ended. In print() the context lives until after painter.end(), so the queued strips and the last selections arrive too late. A strip from first to last point is also only an approximation of the pixels the painter would set for the polygon's fill and outline, so direct drawing and played pictures can disagree.

I want to drop the queue entirely and draw at once. For speed with a million cells I still write small polygons straight into the image. I do that only when nothing stands between a device point and its pixel: a raster engine, a QImage in RGB32 or ARGB32_Premultiplied, an identity device transform, no clipping, and SourceOver composition. I also cap the image at 8192 per side so the pixel arithmetic stays within the painter's integer range. plainImage() decides this and caches the image in image_ at construction and again in setRasterOp, because that is where the composition mode changes. The context therefore takes the painter's transform and clip as they are when it is made, and I note that on the constructor. The pixel work itself goes to a separate AliasedPolygon member. It must reproduce exactly the painter's fill plus outline for polygons less than two pixels across one way, rather than the first-to-last strip. A shared mapPoints fills scratch_ and returns the device Box, which is enough to pick the direct path.

A line lying within one pixel is a separate case. Drawn stepped, a closed one sets nothing and an open one may set two pixels, so I draw it as the painter's point at its middle. The destructor returns early when the painter is no longer active. print() gets its own scope so the context finishes before end(). The graph window code moves to the shared picture type and a playPictures helper at the same time.

Tests should compare direct pixel setting against painter drawing pixel for pixel for tiny polygons. That means on a plain image versus one with a transform or clip. They should also check that a one-pixel line shows as exactly one pixel, and that a context outliving an ended painter does nothing.